The grid's vertical scroll bar only takes 16-bit values, and its maximum is capped at 32767. With more rows than that plus a page, the rows past that point cannot be reached: dragging the bar to the end stops short, and selecting a late property does not bring it into view. The whole list should be scrollable at any size, while small lists keep scrolling one row per step.

Today UpdateScrollBar sets the bar's Max to visibleRows − page, clamped to a kMaxValue of 32767. LayoutRows and OnScrollChange then treat the bar's value as the row offset, and m_TopRow is an int32_t. So with 40000 rows the offset never goes past 32767, and nothing below that point can be shown. The bar is a 16-bit control, so its range cannot simply be widened. I'll add a ScrollScale value that the grid keeps in m_ScrollScale. For a given row count and page it gives rowsPerUnit, Max(), LargeChange(page) and RowOffset(value). Up to the limit, one unit stays one row, so nothing changes for ordinary lists. Beyond it, each unit covers several rows, and the last unit must land exactly on rows − page so that the final page sits flush with the bottom of the grid.

Every place that reads the bar has to go through the scale. That covers LayoutRows, OnScrollChange (whose m_TopRow becomes int64_t), the PageUp/PageDown row count in HandleGridKey, and EnsureNodeVisible. In EnsureNodeVisible, a step down now moves a whole unit, so the stepping should only go down if the row would still clear the top after moving rowsPerUnit rows. Otherwise it could overshoot and swing back and forth. The break check there must also compare m_TopRow against the converted offset.

The test should pin down the scale at the boundary: 32767 + 20 rows still use one row per unit, while 32768 + 20 rows need two. It should also cover a 100000-row case. On a real 40000-row grid, the test should check that selecting the last row shows it, that the up arrow keeps the row above in view, and that setting the bar to Max puts the last row's bottom at the header height plus a full page.